The animation tests read the display list by parsing each record's text and converting the fields back to numbers. That round trip throws away precision. The follower axis is therefore found with a loose relative tolerance on its length, and its start is checked against FollowerAtAngle only to within 1e-5. A frame with the follower slightly in the wrong place could still pass. The tests should read the display list's typed contents directly, at full precision, and compare each axis start to the expected follower position exactly, or nearly so.

Today the Count helper walks list.records(), runs ParseDisplayRecord on each string, and matches on integer codes cast from DisplayCode. It guards on the number of fields and calls std::stod on the coordinates. A Text record counts as a label when its third field starts with "phi = ". A Line record counts as the axis when both y values are zero and x2 − x1 lies within 1e-4·axisLength of the axis length. The tests then compare the collected start with EXPECT_NEAR at 1e-5. All that slack exists because the text form of a record is lossy. The tolerances hide formatting noise, and real drawing errors can hide inside them as well.

The display list already holds typed items. items() yields each DisplayItem with a DisplayCode and a v array of doubles, and textOf(item) returns the text as a string_view. I can read those directly. Then I can compare codes as enums, test label text with starts_with, and tighten the length test to 1e-9·axisLength. The length test is still a tolerance because it takes a difference. The start value is compared with EXPECT_DOUBLE_EQ against FollowerAtAngle cast to double. I could instead keep parsing and print more digits into the records. That would still go through text and would tie the tests to the record format, so I prefer reading the items. I'll leave a comment saying the records are in full precision and that the axis is found by its length.

There are edge cases. A Line whose item is not a simple segment probably still carries four values in v, so I should check that indexing v[0] through v[3] is valid for every Line item. Labels are built into std::string from the view, because the map key has to own its text. The stroke-label check elsewhere still scans records() for "s = ". That is a plain substring check and needs no precision, so I'll leave it.

The same parsing is copied in the Bench helpers labels() and axisStarts(), and in FrameOf/CheckOneFrame of the Qt animation test. Each of those moves to the same typed access. For CheckOneFrame I'll use a relative bound of 1e-12·|tip| and not an absolute 1e-5. In the tests, EachFrameIsOneDrawing should pin down that every frame's axis start equals the follower at 2πk/12. StillPictureIsOneFrameAtAFullTurn should pin down the same at 2π. Both should still check the single label and the sleep/window counts.